The sources are formatted inconsistently. Some one-line function bodies sit on a single line, others are broken up. Wrapping and switch-case indentation also vary, and stray blank lines appear. Code should follow one consistent formatter style so that later diffs show only real changes.

This file has two layout issues. There is a doubled blank line after the cmath include, and the return in statusLineText wraps at an odd point, leaving "kHz" at the start of the continuation line, cut off from its rate. Nothing here is wrong in behaviour. The string the function builds is the same either way: kind, channel word, bitrate in kbps, rate in kHz, optional bit depth, then the two encoding names. So this is purely a reformat. It matches what the other files get: short bodies are split over several lines, long argument lists are wrapped to the column limit, case labels are indented under switch, and trailing comments are realigned.

I'm applying the formatter's output as-is instead of hand-tweaking, so the whole tree stays in the style a rerun would produce. Tokens must not change. The check that matters is that the build and the existing tests, including the display-trace status-line checks, pass unchanged. No new test is needed.